While a take is recording, opening the grid, the event list or the tempo/signature track editors from the mixer, or pressing J or the Mixer button again, closes the mixer and with it ends the take. These keys should be refused with "Can't do this while recording!" and the mixer should stay open, so the recording keeps going. This should be tested with both the loopback input and a real JACK keyboard.

Today `openEditor` and the grid command both call `closeMixer` before opening their editor, and `closeMixer` ends any recording. The Mixer button also calls `closeMixer` before `openMixer`. So any of these pressed during a take ends it. I am making the mixer module decide whether it can give way. It refuses while recording, shows the message and returns false. `openMixer` leaves an open mixer alone during a take. The other choice was a recording check at each call site, but that would repeat the rule in every dispatcher case. The tests need to pin down that G and E each give the message, so it appears twice. J is refused silently. The take continues, the view stays the mixer, and notes played afterwards are kept with no chain fault.

For a JACK keyboard version of that recording test, I need the same setup the step input JACK test builds in its `beforeStart`. That means dlopening the sound library, silencing JACK messages, making a `JackTestClient`, writing loopback settings and writing device names. I am moving this into a shared fixture helper, `writeJackKeyboardSettings`, so this file loses the dlfcn, device-names and JackTestClient includes. In a helper that returns a value, ASSERT cannot be used, so it probably has to use EXPECT instead.